The training check only catches values the finder rejects outright, such as "abc" in Box Size. Many others pass it, and the finder then quietly reads them as a different number: "1e9" in a whole-number box becomes 1, "12x" becomes 12, and an empty box falls back to the finder's own default. Users then get a run or detection with settings they never typed. Every window that saves a training or starts the finder should refuse such a box before anything reaches the file or the finder. The message should give the box's caption, the text as shown and the number the finder would actually read.

Today trainingRefusal splits the option string and passes each word, with one SirrexState shared by all the words, through finder::load_arguments. It keeps only the words whose result is ArgumentsResult::Refused. That guarantees we refuse exactly what the finder refuses, but the finder probably parses a leading number and ignores the rest. So "-xs1e9" and "-pl12x" load without complaint, and the user's text is silently changed.

Comparing against load_arguments cannot catch this. I need the finder's own reading of one option: the value, how many characters it used, and any refusal. With that, finder::readOption can be called per box. A value is refused when it has a refusal, or when it used fewer characters than the text the option string would carry. That text has commas turned into points and blanks removed.

The message names the finder's reading. A whole value goes through formats::formatNumber and anything else through finder::formatFloat. I will add trainingBoxesRefusal, which works on the 18 box texts so the message quotes the box as shown ("xe = 3,5 (the finder reads 3)"). trainingRefusal on a file's option string keeps the same wording. An empty box is reported as "ye is empty". A key that is not a finder option, such as mm for plate size, is skipped. A lone digit is left to the training file's own rule.

The test must pin down what passes: a decimal comma, inner blanks, an exponent where decimals are taken, a truncated box size, a lone digit and an empty plate size. It must also pin down what is refused and in what order, with exact messages. The frontend's Next, the training window's detect and the acquisition Play button also need to call the check, with Play checking before the run geometry.